Writing a dump to a file whose name is as long as a folder entry may be (255 octets) fails. The work file made beside the target carries the whole name plus a suffix, so it is too long. Such names should work like any other, leaving only the target in the folder.

NewFileBeside makes its work file in the target's folder as a dot, the target's full file name, and a suffix holding the pid, a hex seed, a serial and ".part". With a 255-octet target name that entry is well past the 255-octet limit for one entry. The open probably fails with ENAMETOOLONG rather than EEXIST, so the retry loop never helps and the dump cannot be written. The target name is only there to make the work file recognisable. Uniqueness comes from the pid, seed and serial, and clashes are still caught by O_EXCL and the EEXIST retry. So I can cut the name to its first 200 octets without losing anything that matters.

I checked the numbers. A dot, 200 octets and the longest suffix this format can produce (a long pid, eight hex digits, an unsigned serial and ".part") stay within 255. The cut counts bytes, not characters, so it can split a multibyte character. That is harmless for a short-lived hidden name. Names of 200 octets or fewer are unchanged because substr leaves them whole. A test should dump a table to a 255-character name in a fresh folder. It should check that the file holds the expected row and that the folder then lists only that name, so no work file is left behind.